The window tests carry their own recording settings store in the shared GUI test support, which duplicates the in-memory profile the application layer can offer. I want every GUI test to use the application's in-memory profile instead, so there is one implementation that tests and app share. The test sources should also be reflowed to match the project's formatter, so unrelated formatting noise stops showing up later.

Right now the GUI test support declares `test::RecordingProfile`, a `CProfile` subclass. It keeps a `std::map` of "section/entry" values and a `writes` QStringList listing entries in the order they were written. The window tests (`GuiHandOverTest`, `TamrixDlgTest`) hold one as their `profile` member, a `DeviceListDlgTest` test holds one as a local `profile`, and they hand it to `TamrixDlgServices`. I'm replacing that member with `CMemoryProfile` from app/Profile.h. The tests still call `profile.writes.isEmpty()` and compare `profile.writes` to a QStringList of "Firmware_Downloader/..." keys. So the app type has to expose the same `writes` list, in write order and with the same key shape, and I should confirm that before switching. Once `RecordingProfile` and its method bodies are gone from the support header and source, that header stops including app/Profile.h and `<map>`. Each test file that relied on that include now has to include app/Profile.h itself. This file probably needs the same, which still needs a look.

I'm also letting the formatter reflow long calls and brace-initialised lists and sort includes, such as moving `<unistd.h>`. None of that changes behaviour. The existing expectations already cover the key point, that the window writes exactly the four download settings when it programs and nothing when the user only picks selections. They should keep passing unchanged against the shared type.